Picking a free file name for a contact (adding " (2)", " (3)"... to the surname when the name is taken) is only possible inside contact import. Other code, such as CardDAV sync placing fetched contacts, needs the same naming so it never overwrites an existing contact's file.

Today `ContactImport::freeName` is a private const member that takes a `MappedContact` and uses the importer's `m_store`. It always starts at n = 2. For each n it writes "(n)" into the record's surname, or appends it after a space, and returns the first `fileNameOf` that `m_store.exists` rejects. Nothing outside the importer can reach it. It also assumes the plain name is already taken, so it cannot serve as a general "name this contact" step.

I'll make it a free function, `freeContactName(store, record)`, declared in the header beside `ImportSummary`. It takes the store and a `ContactRecord`, not a `MappedContact`, because other callers probably hold only a record. It first tries the record's own file name, and only if that exists does it loop from 2. A free name therefore comes back unchanged and the surname is left alone. Turning it into a public static of `ContactImport` would still tie it to the importer.

For KeepBoth in `importOne`, the plain name is probably already taken when that branch runs, so the first check fails and the numbering matches what import does today. I'll remove the private declaration and call the new function with `m_store` and `contact.record`.

Tests should cover four cases. A free name returns `fileNameOf(record)` with the surname untouched. A taken name whose "(2)" form is also taken yields the "(3)" name, and the record's surname reads "Surname (3)". An empty surname becomes just "(2)". KeepBoth import still produces the numbered file.